The batch run is changing so that only one device's upload wait runs at a time, even when several jobs run in parallel. Two end-to-end batch tests assume the opposite: they put a device whose upload never ends first and expect a later quick device to finish "ok" beside it, or expect devices after a stuck one to fail on their own. Under the new behaviour those expectations no longer hold. The tests must be rearranged so they still check what they are meant to: a terminal bar that fits its width, Ctrl-C keeping the summary record, SIGTERM stopping the run, and a missing language being named once.

In the terminal test, folders "a-stuck" and "c-stuck" have a 600'000 ms upload. "b-quick" and "d-waiting" have none. The test interrupts the run and expects the statuses interrupted, ok, interrupted, interrupted, with row 1 the only one allowed to fill columns 4 and 5. That works only if b-quick's upload wait runs while a-stuck's is still going. Once the waits are serialized, a-stuck takes the single slot and b-quick never gets past it, so the expected "ok" could not happen. The sigterm test has the same problem. "a-stuck" is first and the two English devices after it are expected to reach "failed" on the missing FlowMeter049.HTM template. They probably reach that failure only after their own upload wait, which now queues behind the stuck one.

I keep each test's intent and only change the order, not the checks. The rows appear to follow folder order, so the folder letters decide who goes first. For the terminal test the quick device becomes "a-quick" and the first stuck one becomes "b-stuck". "c-stuck" and "d-waiting" stay as they are. The quick device finishes first, then b-stuck holds the slot until Ctrl-C. The statuses become ok, interrupted, interrupted, interrupted, and the one row excused from the check that columns 4 and 5 are empty moves from index 1 to index 0. A short comment in the test says why the order matters. I could have dropped the jobs count or the quick device altogether instead, but then the test would no longer show that a finished device's record survives the interruption next to interrupted ones.

For the sigterm test the English devices become "a-english" and "b-english" and the stuck one becomes "c-stuck". The two failures happen before the stuck wait takes the slot, so the expectations become failed, failed, interrupted. The check that stderr names FlowMeter001.HTM stays as it is. It is the point of the test that the missing language is reported once even though two devices hit it.

What the tests must pin down: with serialized waits, a device ahead of a stuck one still completes normally, devices behind it are marked interrupted with empty result columns, and SIGTERM still leaves a complete summary of three rows. Elsewhere the isolation test's timeout text now describes the upload from the device rather than an internal script name. That belongs with the same change but is checked in its own file.